The typed slot wrappers on this queue class (GetWriteSlot, Read, Peek, PeekWait taking T**) rely on a private helper that turns the void* result into a T* only on success. That logic belongs only to this class. Other slot-based classes probably need the same conversion and would have to copy it. The conversion should live in one place that any such class can use, with the same behaviour as today.

Right now each typed overload calls a private static template, typed, passing the slot pointer and a lambda that forwards to the void** form. typed starts a local void* at nullptr and runs the call. If the result is 0 it writes static_cast<T*>(p) into the caller's slot, and it returns the result either way. So on failure the caller's pointer is left untouched. Because typed is private, nothing outside this class can reuse it. Any other class with void** slot calls would need its own copy, and the copies could drift apart on details like the write-only-on-zero rule.

I'll move this into a free function template, ssTypedSlot, in a new engine/base/ssTypedSlot.h. I'll include that header here, point the four wrappers at it, and delete the private typed. I choose a free function over a base class or mixin because the helper needs no state. It is just a call adapter, so any class can use it without changing its hierarchy. The body must stay exactly the same: a null start, writing only on a result of 0, and returning the result unchanged. Other classes that may have their own copy still need a look.

A test should check two things. A successful Read or Peek hands back the stored T*. A failing call, such as a timeout or an empty queue, returns nonzero and leaves the caller's pointer unchanged.